The item list for a volume (and the lending selection list) keeps its print button disabled, even for users with every right, because printing was waiting on the reports feature. Now that reports exist, the print button should be usable, and printing should produce a master-detail report showing the current volume together with its items.

Today the constructors of TSelectArchivesDetailForm and TSelectArchivesLendForm call KeepPrintOff() with a note that printing comes with the reports, so button_print stays disabled. The onlyShownButtonsAct test pins that down: after Prepare and again after BuildList it checks that the print button is not enabled. I remove the KeepPrintOff() calls and give each form its own Print() override. The override opens TSelectPrintTableForm, supplies master fields from m_volumes tagged "M" and detail fields from Query() tagged "D", and registers both data sets. I do it this way, rather than using the plain single-query print path the base form probably offers, because a volume's item list only makes sense with the volume's own fields above it. m_volumes may be null, so the master fields are only added when it is set.

In this test I flip both print-button checks so they expect the button to be enabled, and I update the comment to say printing is offered. The rest stays as it is: the batch-delete check and the rule that a key like F3 never reaches a button the window does not show. Separately, a report test should confirm that a master-detail template shows the volume the list is on, and that running the report leaves the record position unchanged.